Tests that type text over a box's contents cannot reliably type letters beyond plain ASCII, such as "ä" or "ß": the whole string is sent as key clicks, and those letters have no key of their own on the test keyboard. Such text should arrive the way a layout or input method delivers it. Several tests also need the same step: reactivate the window a progress window took over, click into the box and type. That step should be shared and should report failure.

Today typeOrPasteOver selects all with Ctrl+A, and either pastes or presses Delete and hands the whole string to QTest::keyClicks. That works for ASCII. For a character like "ä", though, there is no key on the test's keyboard, so probably no sensible key event comes out of it. I will walk the text one character at a time. Anything below 0x80 still goes through keyClick with its Latin-1 char. Anything else goes out through sendKeyEvent as a click with Qt::Key_unknown, no modifier, and the character as the event's text. That is what a layout that has the letter, or an input method, delivers, and the box only needs the text. I am not adding a mapping table of keys, because it would still miss letters. The comment will say that typing happens key by key.

The filter number-box fixture currently activates the window itself, asserts with qWaitForWindowActive, asserts that focusInto returns the box, and then types. I will move that sequence into a shared helper that returns false instead of asserting. The caller can then assert with its own message, such as the box's objectName. The helper calls activateWindow and then processes events up to 100 times until isActiveWindow is true. It returns false if the window never becomes active or if the box does not get the focus. Otherwise it types over the text without pasting. A test should pin down that "ä" or "ß" typed this way ends up in the box, and that the filter fixture still types its numbers.